Tests that need the dispatcher to "have had its chance" currently sleep or pump events for a fixed time, for example 100 ms, before checking that nothing more arrived. That is slow on fast machines and flaky on loaded ones. I want such tests to wait until the dispatch thread has actually moved on by a few cycles. I also want the several hand-rolled byte-pattern generators scattered across test files reduced to one shared helper.

Today this helper header defines its own Pattern, an xorshift generator over a seed. Other test files each roll their own pattern: linear formulas in a few places, an LCG in the end-to-end helpers. Some loader tests also end with a fixed PumpFor(100) before asserting that a capture saw each answer only once. That timed wait proves nothing about the dispatch thread. I'll drop the local Pattern here and include the shared TestPattern.h, and the other files will switch to test::Pattern or PatternBytes with a seed.

For the wait, I'll read the dispatcher's DispatchCycles counter at the start. Then I wait until it reaches start + 1 + cycles. The extra one covers a cycle that was already under way when the test read the counter. That way, whatever the test did before has been taken in, and an event that must not come has had `cycles` full chances. The default is 3. The wait function is a parameter, because Qt-side tests must keep handling window events. A PumpDispatchCycles wrapper in the port support header passes PumpUntil and returns false when the port has no dispatcher, meaning it is closed. The limit stays the generous 20 seconds used elsewhere. Tests should assert the helper's result, so a stalled thread fails the test instead of hiding.